Formatting a value of exactly zero with a number format that scales it, such as a percent sign or trailing thousands commas, gives wrong output, probably extra integer digits. Zero should format the same as it does with any unscaled code, e.g. "0%" gives "0%".

In appendNumberSection, both the fraction path and the main path convert the magnitude with toDecimal and then unconditionally add sec.shift to the decimal point. For a zero Decimal there are no real digits, so moving the point only invents a position. After a positive shift, as with percent, integerDigits loops up to d.point and asks d.at(i) for digits that do not exist, probably padding with zeros. A negative shift probably pushes the point to an odd place for the exponent and rounding logic. Zero has no magnitude to scale, so the fix is to leave the point alone when the value is zero.

I skip the shift in both places when isZero() is true. I also make integerDigits return an empty string for zero, so the format's own placeholders decide what appears. Tests should cover zero with "0%", "0.00%", "#,##0,", a fraction format with a percent sign, and an exponent format.